The roof planner page has no way to get back to the 3D house view or on to the PV yield calculation, and it has no hidden way to render the plan picture for printing. The "Haus 3D" and "PV-Ertrag" navigation should work from this page, and so should a hardcopy render. Users need this to move between the planning steps.

Today the form builds the results and choice groups but has no navigation buttons, and the frame only wires module panels and manufacturer links. FindHouse finds or creates the paper-house frame, and RoofSize casts it to MHouseFrameContract every time it needs the roof dimensions. I am adding Haus 3D, PV-Ertrag, "Zur PV-Ertragsrechnung" and a hidden Hardcopy button. The first switches to the paper-house frame, the next two switch to the yield frame, and Hardcopy calls RenderPlanImage(true). I am also caching the house contract pointer in FindHouse, so RoofSize can return a pair without casting each time. While I am in ConnectControls, the logo on each module panel should open the maker's link too, but only when that link is not empty.

In this test file I want one test that pins down the behaviour. It clicks ButtonHaus3D and checks that the factory's current frame is the house. It checks that the Hardcopy button stays hidden. It then clicks Hardcopy and checks that PlanImage is no longer null. Note that click() on a hidden QPushButton still fires clicked, so the test can reach the render path.